The ProgressReport tests split one behaviour across two tests: one checks stepping, cancelling and ending at scope exit, and a separate one repeats the setup only to check that work which throws still ends its report. The throw case should be covered inside the main scope-exit test, so the suite stays lean without losing that guarantee.

Today ForwardsEachStepOnceKeepsACancelAndEndsOnLeavingScope uses a ScriptedPrompt to check that steps are forwarded once, that a cancel persists, and that the report ends when it leaves scope. EndsAlsoWhenTheWorkThrows builds a fresh prompt, constructs a report, steps it once, throws a std::runtime_error, and then asserts that exactly one progress entry exists and that it is ended. Ending on a throw is really the same scope-exit property seen from another path. So I fold it into the first test, rename that test to say "EvenOnAThrow", and add a short comment.

Reusing the same prompt means earlier entries already sit in progressShown(). The exact size check therefore no longer fits, and I check that back() is ended instead. I also drop the step(1) call, because ending should not depend on any step having been made. One thing I still need to confirm is that constructing a report records its own entry immediately. If it does not, back() would be the earlier report's entry, which has already ended, and the check would pass without testing anything. The test must pin down that the thrown report's own entry ends.